Typing a new secondary (quasi-structural) wall type such as "LGS65" into the member panel's new-type box, or into the wall item box on the room columns form, does nothing useful today. The entry should become a wall type of the chosen wall class and height rule on every floor from 2 up. The kind letters ("LGS") should stay in the box so the next thickness can be typed quickly. Malformed input should show the usual guidance text explaining the "LGS65" format and add nothing.

AddMemberSize already handles typed beam sizes: it parses two numbers and pushes a SteelMemberRec per floor. Wall types need a different parse. The text is kind letters followed by a thickness in mm, and the letters may be full-width, as in "ＬＧＳ65". I will find the first ASCII digit and take everything from it as the thickness, converted with strtod. The conversion must consume the whole tail, so "LGS6a5" fails, and an ERANGE result fails too. The digit must not be the last character. That rule makes "LGS6", typed on the way to "LGS65", give the hint rather than create a 6 mm wall. To find the last character I step back over UTF-8 continuation bytes, so a multibyte final character is treated as one character. No digit at all, or an empty string, gives the hint as well.

On success I append one record to each floor from 2 through FloorCount, bounded by Floors.size(). Each record has Kind 5, WallType set to the class, Name cut to 12 bytes with CutToBytes, Size[0] as the thickness in metres and Size[1] as the rule. Floor 1 gets nothing. The kind prefix is written to the out-parameter only on success. The hint text becomes a shared constant in the header so both forms and the tests can use it.

Tests should pin down the parse cases, the floor range, the kind left in the box, and duplicate entries appearing in WallKindList in the order typed.